The shared headless test helpers are being cut down to what several tests actually use, and the rectangle "all mask colour" check is going away. The skin test still needs to confirm that every glyph keeps its blank gap columns. Without that check, a badly cut skin could run letters and digits together unnoticed.

GlyphsAreDistinctAndKeepTheirGaps currently calls all_mask from the shared helpers in three places. It checks the 1×11 area at column 7·a+6 of each of the 36 cells in skin.alphabet and skin.alphabet_shadex. It also checks columns 0 and 6 of each dd_digit. The helper header and its source are dropping all_mask, along with pixel and save_for_inspection. The skin test is probably the only caller left, so it needs its own check, or it will stop compiling.

I'll put a small function in the file's anonymous namespace that tests one column, not a general rectangle, because every use here is a single column. It walks y from 0 to glyph->h and compares each pixel with makecol(255, 0, 255). Using the bitmap's own height avoids repeating the hard-coded 11. I still need to confirm that the strips and digit pictures really are 11 rows high, so that the check doesn't quietly grow or shrink. makecol depends on the 16-bit RGB 565 layout that start_headless_allegro sets each time, so it matches the loaded mask colour. differing_pixels stays in the shared helpers and keeps checking that glyphs differ from one another. The test should still require a fully masked gap column in every cell of both strips, and at both edges of every digit.